The text-drawing benchmarks repeat the same setup four times. Each "ours" case (image font line, image font wrapped, system font line, system font changing line) builds its own 1024 x 768 screen, graphics context, colour and loop. The cases differ only in font, text and how each frame draws. Any fix to that shared setup has to be made in several places, and the copies can drift apart. I want one shared way to set these cases up and run them. The reported benchmark names must not change, so results stay comparable with earlier runs and with the peer cases.

Today there are four functions, ImageFontLine, ImageFontWrap, SysFontLine and SysFontChangingLine. Each creates a MemoryImage, calls MakeScreen, wraps it in a Graphics, sets the font and the colour Color(255, 220, 80), and converts a string with StringToWString. Each then loops: DrawString at (20, 100), or DrawWrappedText at (20, 30) with width 400, calling DoNotOptimize on mBits each time. Last, each sets items processed to iterations times the text length. Only three things vary: which font is loaded, which text is drawn, and whether each frame draws a fixed line, a wrapped block, or a line whose leading digits are overwritten with a counter.

My plan is to pull the shared body into one helper. It takes the state, a Font pointer, the text and a small mode value with three cases: the same line, wrapped text, or a line that changes every frame. The font-specific parts become two thin entry points, one for the image font and one for the system font. Each keeps its own loading and SkipWithError path, then hands over to the helper. The image font entry point picks WrapText() for the wrapped mode and kLine otherwise. The system font only ever uses kLine.

I could write one function per font and branch on the mode inside each. That would just copy the loop twice instead of four times. Passing the mode and the font into one helper keeps a single loop and a single place for the drawing target and colour. BENCHMARK_CAPTURE already fits this, because the PeerLine cases are registered that way. Each registration keeps its explicit Name(...), so "imagefont_line_100/ours", "imagefont_wrap_2k_400/ours", "sysfont_line_100/ours" and "sysfont_changing_line_100/ours" come out exactly as before.

There are some details to get right. The text can no longer be const, because the changing mode overwrites its start with std::to_wstring of the counter modulo 100000. That copy writes over the prefix in place, so the length never changes and items-processed is still iterations times the text size. It also assumes the line has at least as many characters as the counter has digits, which kLine should probably meet. In wrapped mode the loop goes straight to the next iteration after DrawWrappedText, so it skips the per-iteration DoNotOptimize that the old wrap benchmark had. The helper calls DoNotOptimize on mBits once more after the loop. The system font skip message still says "no DejaVu face" even though it asks for "Arial" at 15. I am keeping that text unchanged; the size comment moves onto the new entry point.

Other parts of the drawing path are changing alongside this. Layer colour multiply/add now uses 64-bit arithmetic before clamping. Font data clamps far-out colour values into the int range. Graphics::DrawImage now always goes through DrawImageSection. None of these need edits here, but they are probably what these benchmarks end up exercising, so the "ours" numbers may move for reasons unrelated to this cleanup. Nothing in the peer benchmarks (PeerLine, PeerWrap) needs to change.

To check the result, I will run the binary with a filter on "/ours" and confirm four cases run with the same names as before. The image font cases should skip cleanly when content/fonts/hudFont.txt is not rendered. The system font cases should skip when the face fails to load. The items-per-second counters should match the text lengths, with the wrapped case counting the full WrapText() length.